Now that graphs can be held as Direct3D textures, any operation that walks every graph's surfaces quietly skips those texture graphs and touches only the DirectDraw ones. Since textures are now the normal case when the 3D renderer is in use, texture graphs should be handled by these walks like any other graph, and counted in what they report.

At present ForEachGraphSurface runs through every graph slot up to the high-water mark, but it skips any slot whose texture flag is set. For the rest it looks up each piece as BMP data and hands its surfaceData handle to the step. That skip made sense while texture graphs could not be drawn at all. With a working Direct3D renderer, graphs are made as textures whenever it is in use. The helper's callers, probably including the focus-loss and reload paths, would then miss most graphs and undercount. A texture graph's pieces are tile handles, not BMP-data handles, so they need a different lookup.

I'll add a small function that turns a piece into its surface-data handle. For texture slots it asks GetTexDataSurface, and otherwise it uses the BMP data lookup. Either way -1 means "no surface", and the loop skips such pieces just as it skipped missing BMP data before. The texture test on the slot goes away. Callers still need a look, to check they cope with texture-backed surface entries. Tests that inspect DirectDraw surfaces directly should turn the 3D renderer off with SetUse3DFlag(0). Another test should pin down that texture graphs are visited and counted once each.